Cloud sync does nothing yet. A learning change schedules an upload, and when the delay runs out with a saved token, the app only logs that the upload is not in place. The learner's progress never reaches the server, and a second device never receives it.

Sync should upload every kind of learning data shortly after each change, only while signed in. A manual sync should upload, then download and merge the server copy without losing local progress. The UI needs status, the last error and the last sync time so it can tell the learner what happened.

Today SyncService owns a single-shot debounce timer. onDataChanged restarts it, and on timeout onUploadDue asks SecretStore whether an auth token exists. If one does, upload() emits uploadStarted and logs a placeholder. Nothing is gathered, sent or downloaded. The service has no HTTP client, no status signal and no error or timestamp state.

First, the token. Looking it up in SecretStore on every timeout ties the service to storage and gives no way to tell it about a sign-out mid-flight. I'll have the service hold an optional token through setToken, treating an empty string as none, and read m_token when the timer fires rather than when the change was reported. The upload itself checks the token again after gathering, so signing out while the body is being built sends nothing. Every request gets a Bearer header from the held token, and the base URL is refreshed from ApiConfig before each call.

Gathering has to touch words, review items, daily stats, long sentences, check-ins, the two stats counters in Preferences and the unlocked achievements. I'll chain these one after another in registry order with thenStep, not start them all at once. That keeps the database worker's queue predictable and makes a failure in any step fail the whole promise. Serialising the body is a few megabytes for a large word list, so it runs through QtConcurrent::run off the UI thread. The download's JSON is read the same way. A FormatError there becomes a SyncShapeError, because a truncated reply is just a malformed one.

Failure handling differs by caller. The automatic upload ignores failures and only logs them. Nothing is retried, since the next upload carries every kind in full anyway. The manual syncAll asks uploadAll to raise, so it can stop and report. The download never fails its future. Instead it reports through lastError, a queued error status and a bool result that syncAll inspects. Only status 200 applies anything; another 2xx is treated as nothing to do. Merging walks the registry kind by kind, each finishing before the next. It stops at the first kind the download cannot read, and kinds already merged stay merged. The stats counters only grow, so the larger side wins. For achievements, I reload before merging server ids, because another checker may have unlocked something in between.

Status events go out through a queued invokeMethod so a listener sees the state the emitting step left behind. finishManualSync clears m_isSyncing before posting, so listeners never see a finished sync still flagged as running. syncAll completes its promise only after its final event has been delivered. A second syncAll while one runs, or any call without a token, returns a ready future and emits nothing.

The header needs the token accessors, isSyncing, lastError, lastSyncTime, the statusChanged signal, a public constructor and destructor for tests, and the fallback messages. The body writing and reading belong in a separate SyncPayload unit. Tests should pin the merge rules per kind, including words matched by text and book and change times deciding the winner. They should also cover counters only growing, a malformed kind leaving earlier kinds merged, sign-out during gathering sending nothing, non-200 replies applying nothing, and the order of status events against isSyncing.